The trading rules (when BUY or SELL may open, what the dialog starts with, the pay and cash amounts, and committing a trade) read prices and quantities with a decimal separator they do not receive. They cannot follow the number format the game session was started with. The confirmed trade also receives only a bare folder path, so its save cannot be made to fail on purpose. Trading should follow the session's number format and save through the session's folder, so that it can be tested with a comma separator and with a failing disk.

Today `priceFromText`, `buyRefusal`, `sellRefusal`, `tradeOpening` and `tradeAmounts` take only the trade kind, texts, the panel, the state and the cash. Inside, `priceFromText` calls `doubleFromText(text)` with no separator, and `tradedQuantity` does the same. That is probably the machine's own separator. Only a fallback to a point is explicit. `commitTrade` takes a `QString` program folder. Any write it does therefore goes to disk directly, and no replacer can be substituted. The new `GameSession` already builds its folder from the path, `numbers.decimal` and a `FileReplacer`, and formats cash with `m_numbers.decimal`. Trading is the part still outside that.

I give each parsing entry point an explicit `QChar decimal` and pass it through `positivePrice` and `tradedQuantity` to `doubleFromText`. `priceFromText` tries the given separator first and keeps the point fallback, because the quote service always writes a point. For `commitTrade` I take the session's `GameFolder` rather than adding a decimal parameter beside the path. The folder already carries the separator and the replacer, so the save and the cash text it returns use the same settings as the rest of the session. Any other caller of these functions, and the other trading source, has to pass the session's separator. I still need to check where the BUY and SELL handlers call them.

Some edge cases need care. With a comma decimal, a quoted price like "12.5" must still parse through the fallback. "N/A" and empty text must still give nothing. A quantity of "1,5" must be refused as not a whole number. The tests should build the game through a session with `NumberFormat::withDecimal` for both '.' and ','. They should check that refusals and the opening amounts are unchanged. They should also check, using the failing replacer, that a trade whose save fails leaves cash, holdings and the panel's "Owned :" and "Total Value (USD) :" untouched and gives a refusal.